Under a memory limit, the thread pool's size and the work budget are set apart from each other. The pool runs as many threads as the processors call for. That thread memory is not counted against the limit. A small limit can then be exceeded, or a run that fits at one limit may not fit at a smaller one. The wanted outcome is that everything the budget admits, threads included, stays within the work memory at every limit. Only a single oversized piece may go beyond it, and it runs alone.

Today WorkBudget keeps a const pixels_ capacity. take(pixels, held) waits until the pixels fit, then counts them in inUse_. holdAtLeast either emplaces a new Hold of the requested size or grows the existing one, and nothing links this to how many pool threads exist. I want the budget to decide the thread count under a limit. When a piece has taken its whole size and the budget still has room beside the work held, the pool gets one thread per POOL_THREAD_BYTES_UNDER_LIMITS of that room, capped at what the processors call for. The budget then lowers pixels_ by each added thread's memory for good, so pixels_ can no longer be const.

The trigger has to be "whole". While a file is read ahead it holds only its bytes. Granting threads at that point would spend room the decoded pixels will need. So take gains a whole flag, and Hold gains a private grow(pixels, whole) that WorkBudget, as a friend, calls. holdAtLeast emplaces an empty hold when it has none and then grows it with whole set, so both the fresh path and the grown path pass through one place. A piece larger than the budget leaves inUse_ above pixels_ and must bring no thread. Otherwise the smallest limit would pay for a thread a smaller limit would not. ConvertAhead's PixelBudget needs the same rule, which means tracking what each file already holds. Tests should pin that room brings threads and the limit drops by their cost, that an oversized piece adds none, that byte-only holds add none, and that unlimited runs are untouched.